Console colours are passed to KonsolaYaz as free Turkish strings such as "KIRMIZI", "SİYAH" and "MAVİ", at every call site across the mail and check code. A typo or a missing dotted İ compiles fine and silently gives the wrong colour or none. The console should accept only a fixed set of colours that the compiler checks, so that a misspelt colour cannot reach a run. Each message in the mail queue sender should keep the colour it has today: black for a send, red for errors and held mail.

In MailQueue::TescilKontrolEtMesajGonder every KonsolaYaz call passes a colour as a QStringLiteral. "SİYAH" is used for the sent message. "KIRMIZI" is used for the MailError failure, the hold text from bekletmeMetni, the std::exception failure and the notice about rolled-back log records. Nothing checks these strings. "SIYAH" with a plain I, or "KIRMZI", would compile, and the mistake would only show as odd output on the console. This pattern repeats in TestMail, HourlyCap, NoticeMail, Check and CheckCycle.

I want the colour to be a typed value, a scoped enum Renk with Siyah, Kirmizi and Mavi, and KonsolaYaz to take it instead of a QString. I prefer this to adding named string constants. Constants would still leave the parameter open to any string, and the goal is that a wrong colour cannot compile at all. The mapping from enum to actual display colour lives in the console code, which I still need to check so that it renders each value as the strings did. In this function the change is a one-for-one swap: SİYAH becomes Siyah and KIRMIZI becomes Kirmizi. No message text and no control flow changes, including the error-recording calls to basarisizKaydet.

Every other caller of KonsolaYaz has to switch in the same step, or the build breaks. That breakage is useful, because it finds any call site I miss. A test should check that each Renk value maps to the expected console colour. It should also check that a failed send in the queue writes its error line in red and a successful send writes its line in black.